Today a phone in the hall can only sign in. The person running the draw still has to sit at the computer and press Space to start and stop each draw, and the audience cannot follow the results on their own phones. We want a phone to work as a remote that presses Space on the draw screen, protected by a code the operator can look up from the menu. We also want a results page that follows the draw's status line and its winners. The remote must never do what the key itself could not do. For example, it must not get through while a dialog or menu is open on the computer.

The draw screen already wires the phone server to itself. It reacts to sign-ins and to the server starting or failing, and Space on the keyboard goes through SpacePressed, which either starts a draw or stops one and records the winners. The server side is gaining a remote-control path and a results page. It emits remoteSpace with a request id and expects AnswerRemote or RefuseRemote for each one. It also takes the status line through PublishState, and it shows its code through RemoteCode. What's missing is the draw screen's half of that contract.

For the status line, I'll publish lblCurrentPrize's text whenever the session reports statusChanged, and once more when the server starts. The connection has to be queued. The same handler that changes the state sets the status label afterwards, so reading the label synchronously would publish the old text. The stop path in the other file now keeps FLastRecorded, and the start path clears it. A stopping Space can then answer with the names it recorded, and a starting Space answers with an empty list.

The rule for RemoteSpace is "what the key does, when the key would reach the draw screen." A real key press goes nowhere when a modal dialog or a popup menu is active. So I check activeModalWidget and activePopupWidget, and if either is set I refuse with a Chinese message telling the operator to close it on the computer first. I check once on arrival. Then I run the work through RunSerialized, the same way the key's handlers are run, and check again inside, because a box may have opened in between. I considered simply calling SpacePressed from the signal. That would let a phone step into the middle of a handler or behind an open box, which the key can't do.

The awkward case is a Space that itself opens a modal box, for example when every prize is already drawn. SpacePressed would then block in that box's event loop until the operator closes it, and the phone would hang waiting. So I start a 50 ms QTimer before calling SpacePressed. Once a modal widget appears, it answers with what the Space has done so far. A shared flag makes sure only one answer goes out, whether it comes from the timer or from the normal return. The work inside RunSerialized and the answer also check that FPhoneServer still exists, since the server may be torn down while the request waits.

Besides this, the menu gets an item for the remote code. Its handler, NRemoteCodeClick, shows the code and the addresses of the remote and results pages, or tells the operator to turn on phone interaction first if the server isn't running. Tests should pin down several things. The refusal should happen when a modal or popup is up. A start should answer with no names and a stop with exactly the recorded winners. Exactly one answer should go out when the Space opens a box. The published text should be the label's final text, not the text from before the change.